Organizing is being moved out of the clip store into a separate service that may only reach the session through a narrow editing interface. After a run, that service needs one operation that updates the session for the files it touched. Moved clips leave the session, relocated clips point at their new files, and the affected undo records and selection are cleaned up. Without this, the session keeps stale clips and dead URLs.

The new ClipEditor interface declares applyOrganizedMoves(movedIDs, relocations) as the single post-run hook, so the store has to implement it. Moved clips are dropped from m_clips, and their URLs are taken out of m_loadedURLs so that re-importing the same files is not skipped. Relocated clips that stay keep their identity but take the new URL. The old URL is removed from the loaded set and the new one added. A relocation whose ID no longer resolves through indexOfClip is skipped. I do the removal and the relocation as two setClips assignments rather than one pass. That way the index lookup runs against the list after the moved clips are gone.

Undo records that mention either kind of clip have to go, because replaying them would refer to files at old paths. So purgeUndoHistory gets the union of both ID sets. After that I call refreshAvailability. The selection is pruned of moved IDs, with objectWillChange() sent first, and only when they intersect. A test should check that moved clips vanish and their URLs can be imported again. It should also check that relocated clips carry the new URL and that undo no longer touches either group.